Deciding which files are already up to date on the server is slow when a tree has many small folders. Each folder gets its own round of questions, so a run over thousands of folders with a few files each spends most of its time waiting on round trips, even on servers that can answer many queries together. Folders should be looked at in groups so their questions share round trips. The outcome per file and per folder must stay the same: unchanged files are skipped, existing folders are not recreated, and anything that cannot be checked is simply stored.

Today `UnchangedDecision::decide` takes one part, meaning one folder, and `lookUp` handles that folder alone. When the server knows MLST, or cannot list folders, it builds a path list of that folder's files, adds the folder's own path under MLST, and sends them through `queryFiles`. Otherwise it lists the folder with `listFolder` and matches entries by name. The query path is pipelined, but only within one folder. A folder holding two files still costs a full window, so the pipelining saves almost nothing on trees made of many small folders.

The fix is to let one call decide a run of consecutive parts. I am changing the `PlanDecision` interface so `decide` takes `first` and `count`. The scheduler in the execution code then claims several parts at once from `nextPart_` and adds `count` to `partsDecided_`. It takes the part count divided by twice the connection count, and at least one. That gives batches big enough to fill the pipeline while every session still gets some work. Any other `PlanDecision` implementation also has to take the new signature; that still needs a look.

Inside `UnchangedDecision`, I am splitting `lookUp` into two helpers. `query` gathers every file path across the range into one list, keeping a parallel vector of `PlannedFile*`. Under MLST it then appends each non-empty folder path, recording in `folderAt` which part each one belongs to. One `queryFiles` call covers all of it. Facts are matched back by position: the first `files.size()` go to files, and the remainder go to folders, so `seen` records each folder whose fact says it is a folder. The old check required the facts to match the paths exactly in length. Now each index is checked against `facts.size()`, so a short answer just leaves the trailing files and folders undecided, and those files get stored. The root folder's empty path is still never queried.

Listing cannot share round trips, so `list` still handles one folder at a time. I am giving it its own try/catch so that one folder that fails to list no longer hides the rest of the batch. `lookUp` returns false if any folder failed. In that case `decide` either stops, if the session is still usable, or replaces the session and retries. A retry looks at the whole range again, including folders already settled. That repeats work, but marking a file unchanged twice or inserting into `existingFolders` twice is harmless. In query mode, an exception loses the whole batch, and those files are just stored. That matches the existing rule that a failed check costs only the saving.

The header needs a forward declaration of `FTP` for the helpers' signatures. The comments on `decide` and `lookUp` should talk about folders in the plural. Thread safety is unchanged in kind: different sessions still get disjoint ranges, and `seen` is the only shared write, as before.

Tests should cover several folders decided in one call under MLST: files with matching size and time become unchanged, each folder whose fact says folder lands in `existingFolders`, and the root folder is not queried. Another case should answer with fewer facts than paths and check that no index runs past the end. A third should run the listing path where one folder's listing throws, and check that the other folders in the range are still decided. Finally, the scheduler should cover every part exactly once when the part count is not a multiple of the batch size.